When a project's configured "ignore_files" names a path that is really a folder (for example a `.gitignore` directory), listing a folder should not crash or quietly drop the ignore rules. It should fail clearly with a "Cannot list" error that names the bad ignore file, so the user knows what to fix.

The folder listing reads each entry in the project config's "ignore_files" relative to the root to build its ignore rules. I have not yet confirmed what happens today when one of those entries is a directory. Reading it as a file probably either throws something raw that escapes the tool or yields empty content, so the rules are lost without any sign. I want the read to fail loudly and turn into the tool's normal error text, "Error: Cannot list '.': ", followed by a reason that names the offending path. I prefer that to skipping the entry, because skipping would make files the user meant to hide show up with no hint why.

I still need to check that a missing ignore file keeps its current behaviour. A test should create a normal file next to a `.gitignore` directory, set "ignore_files" to that one name, list ".", and check that the output starts with the error prefix and mentions ".gitignore". It should not fix the exact wording after the prefix.